The toolbar's time/size readout cuts off long text such as "01:00:00   1,234.5MB". After a close request, the next recording loses its progress updates and end handling. The toolbar also lacks a raised panel edge. All three should work on every start.

Right now the constructor wires Recorder.OnProgress and Recorder.OnEnded once. A close request detaches those two handlers, so any later Start runs with no progress text and no RecordingEnded. I'll move the wiring into a helper, call it from the constructor, and call it again in SBtnStartClick before Recorder.Start. That costs less than tracking whether a close request cleared them. The unused code variable in the start path goes away too. The window work at the end of a recording (idle buttons, hidden toolbar, border and camera preview, released full-screen hotkeys) probably belongs in its own routine so RecordingEnded and other paths can share it. I still need to check which other paths need it.

LabelTime has about 100 pixels. Instead of widening it, I'll shrink the font by half a point, stopping at 6 points, until QFontMetrics says the text fits. I only call setFont when the font actually changes. A paintEvent override draws the 2-pixel raised edge, lighter at the top and left and darker at the bottom and right. Tests should cover starting a second recording after a close request, and checking that a long size string fits without being cut off.